The number-text routines that parse and format doubles are named parseDouble, parseNumberText and formatDouble. That lower-camel style clashes with the rest of the project's free functions, which use leading capitals: NumberPartsToDouble, SignificantDigitsOfDouble, LeadingNumberText, FormatPicture, ToCalcValue. Because of the mismatch, these shared helpers look like file-local statics. It also makes the public interface uneven to read and search.

The three shared routines should follow the capitalised convention, and every caller across the project should use the new names. Behaviour must not change: parsing rules, formatting output and results stay exactly as they are.

In this file, the number routines are reached in a few places. kDegreesPerRadian is initialised from parseDouble on a long literal. The textual helper valueOfText wraps parseDouble and falls back to kNaN. signedValueText builds its text with formatDouble. Both geoToZone and geoToZoneFast pass formatDouble(L0) into texts::msgCrossZone and texts::msgOtherMeridian. The header already declares NumberPartsToDouble and SignificantDigitsOfDouble in upper camel case beside the lower-camel parse and format functions, so I rename the public ones to match: ParseDouble, ParseNumberText and FormatDouble.

I considered leaving the old names as inline aliases to soften the change. That would keep two spellings alive indefinitely and defeat the point, so I rename outright and update every call site in one pass. A compiler error will flag any site I miss.

File-local helpers stay lower case, as the convention intends for internals. That covers leadingNumber, doubleChars and shownValue in the parsing file, and valueOfText, padTwo and integerText here. Both overloads of ParseDouble and of ParseNumberText, QStringView and std::string_view, need renaming together. Otherwise a call could fail to resolve, depending on whether it passes a QString or a string_view.

Beyond this file, the callers I know of are the number-text implementation and header, CalcValue::text and toDouble, ToCalcValue, the coordinate-screen helpers, the coordinate parsing and FormatPicture code, and the grammar tests. Other callers may exist, so a project-wide search still needs a look.

This is purely a rename, so no new behaviour needs testing. The existing NumberTextGrammar tests should be updated to the new names and keep their expectations. They pin down the contract that must survive: " -1.5e3 " gives -1500, ".5" gives 0.5, "1e-400" gives 0, and "1e400", "1e+", "0x10" and a leading tab are rejected. The build compiling and the current suites passing is the real check.